When the host hands a request's response events back to the module from inside the module's own work, such as the next chunk or the end arriving inside the message callback of the chunk before, they should be taken at once and read after that work, in order, with nothing dropped. Today each HTTP delegate deals with this nesting on its own. The host may also destroy a delegate as soon as its call returns. This should be handled once, for every request that goes through the manager's queued HTTP client.

The post HTTP delegate's tests include StreamEventsDeliveredWhileAChunkIsReadWait. It drives a RecordingStream whose on_chunk hook re-enters OnResponseDataChunkReceived with "b" and "c", and sometimes OnResponseComplete. It checks that the nested chunks are read together after "a", that the end follows, and that when keep_reading is false the waiting chunks are dropped and the end arrives as GENERIC_ERROR. The nested calls answer true, and a chunk after the end is refused and counted as an assertion. So the delegate buffers nested events itself. Meanwhile QueuedDelegate wraps every call except ShouldCancelRequest and IsOnline in HostQueue::Run with captures by reference, and that cannot hold up if the host destroys the delegate right after returning.

I want one place to own this: the queued delegate. While the queue is working, it captures the code, headers, chunk, flush or end by value and delivers them later. Each waiting event keeps the module's delegate alive, so the host's own object can go away. A chunk taken this way is answered true immediately. A closed queue answers false. Data requests only copy the request body, so they are answered directly and not queued.

Once the waiting lives in the queue, the post delegate's own test of nested delivery no longer describes its job, so I drop it here. The stream and connection tests instead build a HostQueue and a QueuedHttpClient and pin the order through that client: chunks and the end delivered during a message callback are read after the rest of that chunk, with none dropped. Whether the delegate's internal buffering itself should go still needs a look at that file. I also need to check the cut-stream case, where the queued path has already answered true for chunks that the delegate later will not read.